The addon sync code builds its own HTTP request for fetching release descriptions and archives. It sets the overall timeout, fails on error status, caps the body size, and works out on its own when plain http is acceptable, which it allows only for test builds talking to loopback addresses. That policy and the libcurl URL parsing behind it belong to the http layer, not to addon code, and other callers that download files would need the same rules. The addon fetch should rely on one shared download path with the same outcome: https only, loopback http in test builds, a size cap, and a timeout.

Right now `fetch` fills in an `http::Options` with the caller's overall timeout and `fail_on_error_status`. It sets `https_only` from `plain_http_allowed`, builds an `http::Agent`, and sends a request whose `body_limit` is `http::up_to(limits.max_bytes)`. It then turns a transport error or a `body_error` into the unexpected string. `plain_http_allowed` parses the address with libcurl's URL API, which is why this file includes curl.h and defines `UrlDeleter` and `CurlTextDeleter`. Under `SWL_TESTING` it allows http to 127.0.0.1, localhost or [::1], and in every other build it returns false. None of this is specific to addons. It is a download policy that happens to be written here.

I plan to move that policy into the http module as a `download(address, timeouts, max_bytes)` call. It returns the same `std::expected<std::string, std::string>` shape, so `fetch` shrinks to building `http::Timeouts` and forwarding. I could instead keep `plain_http_allowed` here and only wrap the agent setup. That would leave libcurl parsing in addon code and make every other downloader copy the loopback exception, so I am moving the whole policy together. Once that helper is gone, this file no longer needs curl.h or the two deleters.

In the http module, `download` must keep everything `fetch` relied on. It has to fail on error status, refuse non-https schemes including on redirects, and make the loopback exception depend on `SWL_TESTING` at the point where the http code is compiled, which probably needs a check of the build flags. It also has to turn both transport errors and body-limit errors into the message string. Tests should cover these cases. A test build can fetch from http on 127.0.0.1, localhost and [::1]. An http address on any other host is refused, and so are file: and ftp: addresses. A body larger than `max_bytes` fails. An error status fails. The overall timeout still applies.